Sockets leak into child processes the application spawns, because descriptors made by open and accept are inherited across exec. Setting the blocking mode and reading socket options also fail silently. Connections should stay out of children, and callers should be able to see when these calls fail.

Today the static Socket::set_blocking throws away the result of the ioctl. The static get_option ignores the result of getsockopt and returns nothing, while the instance overload repeats the same code and does return the code. The result is that socket_error can report "no error" after a getsockopt that failed. Sockets made by TcpSocket::open and Socket::accept are not close-on-exec, so any exec by the application hands the connection to the child. I am making set_blocking return bool and the static get_option return int: 0, or -1 when length is null or the call fails. The instance overload then just calls the static one. I am also setting close-on-exec atomically at creation, with SOCK_CLOEXEC and accept4, rather than with a separate fcntl, because a fork can happen in between those two steps. The header comments need to state these contracts.

The callers of set_blocking and get_option probably need a look so they can use the new results. socket_error should return errno when it cannot read SO_ERROR. open should fail and close the socket when SO_REUSEADDR or TCP_NODELAY is refused. Descriptors adopted through open(int) stay as they are. Tests should pin down that get_option with a null length returns -1, and that an opened or accepted socket has FD_CLOEXEC set.